A group join link whose token is followed by a percent-encoded line feed (%0A) should be refused, in both the web link form and the app-scheme form. Such links should read no token at all rather than counting as valid, since the token is used as an exact value.

The existing cases in ReadTheTokenOnlyFromTheTwoLinkForms already reject a wrong scheme, a foreign host, a truncated token, repeated or extra query items and a wrong path. None of them covers a token with trailing junk that only appears after decoding. The path and the query value both get percent-decoded, so %0A becomes a real final line feed. My guess is that the token check uses a pattern anchored with `$`, which in PCRE-style matching also matches just before a final newline. If so, the token plus a newline slips through. That needs a look in the parser.

I want an exact whole-string match, not trimming. Trimming would quietly accept the malformed link, and these tests expect nullopt. I'll add one case for each link form so both code paths are covered. Other trailing whitespace, such as %0D or a space, probably deserves the same check.